The SSE2 and AVX2 byte-rotation kernels rotate each byte by its key-derived amount (0 to 7) in three conditional stages: rotate by 4, then 2, then 1, selecting on one schedule bit at a time. Every step therefore costs many shifts, masks and selects on the hottest loop of the block transform. I want the vector kernels to do the variable rotation in fewer operations. Output must stay byte-for-byte identical to the portable path for every amount, in both directions, with no branches on data or key. The portable path's behaviour must not change.

Today `stepSse2` and `stepAvx2` read each schedule byte as the amount shifted left by 5, so bit 7 asks for a rotate by 4, bit 6 for 2 and bit 5 for 1. Each stage builds a fully rotated copy of the vector with a pair of 16-bit shifts and byte masks. The 1-place stage uses an add and a compare instead. Each stage then keeps only the bytes whose current top schedule bit is set. SSE2 does the select by building a compare mask and doing an xor-and-xor; AVX2 uses `blendv`. Between stages the schedule is doubled to bring the next bit to the top. That is three full rotate-and-select rounds per vector, whatever the amounts are.

There is a cheaper identity. If a byte b is put in both halves of a 16-bit lane, the lane holds b·257. Multiplying that by 1 << a and keeping the low 16 bits leaves b << a in the upper byte, ORed with the bits of b that spill from the lower half, b >> (8 − a). That upper byte is b rotated left by a. So I can unpack x with itself into low and high halves, and unpack the schedule with zero into 16-bit multipliers. Then I do one `mullo_epi16` per half, shift each product right by 8, and pack back down. The shift leaves values from 0 to 255, so the unsigned-saturating `packus` never clamps. For AVX2, the unpacks and `packus` all work within 128-bit lanes in the same way, so every byte comes back to the position it started in. I want a comment saying so, because that is the first thing a reader would doubt.

This needs a different schedule byte: the vector loops want the multiplier 1 << amount, and the portable loop still wants amount << 5. I could keep amount << 5 and turn it into a multiplier inside the kernel. But turning a 3-bit amount into a per-byte power of two without a variable-shift instruction would cost about what I'm trying to save. So I'll put two small constexpr helpers in the kernels header, one per form. The `BlockTransform` constructor will pick one based on `path_`. The comment on `schedule_` must stop saying it is always stored shifted by 5, and the kernels header comment has to say that the byte form depends on the loop. The padding copy past n copies bytes that are already in the right form, so it needs no change.

Edge cases. Amount 0 gives multiplier 1, and the upper byte of b·257 is b itself, as it should be. Amount 7 gives 128, which as an unsigned byte zero-extended to 16 bits is positive, so the signed multiply is harmless. Decoding uses (8 − left) & 7, which still lands in 0..7. One risk I need to check: the vector rotate loops may finish the bytes after the last full vector by calling portable code, or by reading the schedule as amount << 5. That would misread the new multipliers, so those tails need a look and may need to rotate with the multiplier too.

No other caller should read `schedule_` expecting the old format. I'll grep for `>> 5` and uses of the schedule to be sure.

The tests should compare the SSE2 and AVX2 paths against the portable path for every byte value under every amount 0 to 7, for both encode and decode. They should also check that a round trip returns the input. They should use sizes that are not multiples of 16 or 32, and start indices close to `span_` so that loads cross the wrap. That pins down both the arithmetic and the lane order for AVX2.